A volume estimate can receive a constraint whose normal has more components than the box has axes, with its only non-zero component beyond the box's dimensions. That case should give the same sample counts as the plain rule, and a test should guard it.

The SampleCountsMatchThePlainRule test already walks a table of odd inputs: NaN offsets, a coefficient of 2, infinite and NaN axes, and lo plus width overflowing. It checks that the estimator's sample counts agree with the plain rule for each. Nothing in the table covers a plane normal longer than the box. A plane built with Vector::unit(dims + 1, dims, 1.0) has length dims + 1 and puts its single 1.0 at index dims, which lies on no axis of the box. The estimator might read past the box's axes or act on that component. Whether it does still needs a look. Either way, the plain rule is the reference for what the count should be.

I am adding one row to the existing table, with the same lo and width as the neighbouring rows and an offset of -1.0. A comment explains that the one non-zero component is on no axis. Fitting into the table means the existing comparison logic pins the behaviour. If the estimator mishandles the mismatch in length, that has to be fixed too.